The branch-matrix math lives as static members of the tree renderer. Anything that only needs that math, such as framing, visibility or their tests, has to pull in the whole renderer header with its walk and tick machinery. Progress-display UI code also includes the renderer just to reach the walk progress struct. The goal is to make these pieces usable on their own, with no change in behaviour.

Today TreeRenderer::BranchMatrix builds R(angle, axis) * S(scale) * T(0, 0, offset) for one record. TreeRenderer::BranchMatrices returns that matrix for the Branch1Record and Branch2Record records. Neither touches renderer state. Even so, tree framing, the subtree-radii tests and this matrix test all include tree_renderer.h and qualify the calls with the class name. I'll move both into free functions in the ramifex namespace, declared in their own header. The bodies stay exactly as they are, so the existing expectations still hold. That covers the 90° rotation case, and the zero-scale case where only the last row survives. Inside TreeRenderer::BuildBranchMatrices I'll call ramifex::BranchMatrices explicitly, so the free function is the one named there.

In the same pass I'll split WalkProgress and the TickBudget constant out of the renderer header, which then includes them. The UI code that formats progress can include just the progress header. Every caller needs its include and call sites updated. Test helpers that call RandomiseRecords switch to RandomizeRecords, so I should check that the new name exists. This test only needs its include switched and its calls unqualified. The current assertions already pin the behaviour down.